On every streaming envelope, the upstream handler looks up its per-instance metric children by label. The lag gauge, the parse-error counters per reason and the cursor entry are each found by host every time. That is repeated work on the hot path for values that never change for a connection. The lookups should happen once per instance connection and be reused. Exposition must stay exactly as it is today: nothing appears before an instance's first message, and afterwards only the series that were actually updated appear.

Today `handle_envelope` and its helpers reach the metrics by calling `PARSE_ERRORS_TOTAL.with({host, reason})` and `INSTANCE_LAG_SECONDS.with({host})`. `set_lag` and `normalize_failed` take a bare host string. `admit` advances the cursor through `ctx.cursor->update(host, id)`. Each of those resolves the labels on every envelope, although the host is fixed for the lifetime of the `UpstreamCtx`. I want the context to carry a set of per-instance series. That would be `ctx.series`, with the received counter, the lag gauge and one error counter per reason, plus a cursor slot. The helpers would then take the context rather than a host string.

The obvious shortcut is to resolve every child when the context is built. That breaks exposition. Creating a child registers it, so a freshly made context would already print a zero lag and zero counts for every error reason. Instead each series has to stay empty until its first `get`, and only then find or create its child. The cursor slot works the same way: an entry appears only on its first update. After `reset_registry_for_tests`, a series must look its child up again in the new registry and not hold on to a stale pointer. Copies of a series made before first use must still find the child themselves.

The test in this file should pin down what a user sees. Building the context and subscribing must leave the exposition empty. A first update must produce exactly emitted 1, received 1 and lag 0 for the instance. A later message with no payload must add only the `no_payload` child, with no `normalize` child appearing, while received goes to 2.